The two checks for "is this still the recorded process", one asking whether it is alive and one asking whether it is the recorded one, each apply their own version of the start-comparison rule. A recorded or read start mark that is empty, cut off or garbled can make a live process look like a different one, even when its start texts agree. Both checks should follow one rule that ignores unusable marks and blank texts.

Right now `same_process_alive` compares marks whenever one was recorded and one can be read now, whatever either holds. Otherwise it falls back to the start text and treats anything it cannot compare as alive. `is_recorded_process` goes through `process::same_start`, which also compares any two marks literally, so a garbage recorded mark against a real one decides "different" even when the texts agree. The two functions have drifted apart, and neither rejects bad marks or blank texts.

I want both to call `process::matches_recorded_start`, passing `process_start_mark` and `process_start_time` as the readers. That way they share the rule: marks decide only when both sides hold a well-formed mark, texts decide only when both are non-blank, and otherwise there is no verdict. The remaining differences are the fallback when there is no verdict and the guard on `started` that only `is_recorded_process` has. `same_process_alive` keeps treating that as alive via `value_or(true)`, and `is_recorded_process` keeps treating it as not recorded via `value_or(false)`, after its existing guard on `started`. A test should pin down that a garbage or empty recorded mark with equal texts counts as the same process, and that equal garbage on both sides proves nothing.